The data tests still read blocks by switching the receive handler off and back on themselves. The data loop no longer works that way, so these tests no longer match what they claim to copy. Block reads in the tests should happen exactly as the loop does them now, and that setup should be written once.

Today ReadSecondHalf calls RemoveRxHandler(com), then ReadData128(128, 1), then InstallRxHandler(com). The 64-word timeout test repeats the same steps inline around ReadData64(0, 0). The data-loop code has dropped that switching. MeasureOnce no longer installs and removes the handler, LendDataLine is gone, and FinishData no longer reinstalls the handler or flushes the queues. Keeping the old sequence in the tests would check a state the program never reaches. So the tests need to take the line the way the loop does: hold it with LineHold, then put it into block mode with the BlockLine guard, which is probably the one the loop's ReadBlock now uses (I should confirm that). The guards are declared in that order, so they release in reverse order at scope exit. Block mode therefore ends before the line is given back.

I make the setup a single static helper, ReadAsDataLoop. It takes a pointer to the read function (ReadData64 or ReadData128), the start and the selector. ReadSecondHalf becomes a thin wrapper around it, and the timeout test calls the helper directly. No instance state is involved, so both can be static. The timeout test must still pin down three things. The 0x55 bytes sent before the request are flushed and not counted. adcbuf[0] holds 0x1234. The status reads "Timeout-RS-232 while reading 64 data-words!". I also need to check whether the test file still needs the link headers once it stops calling the handler functions.